Several sources no longer match what the project's formatter produces: a ternary continuation is misaligned by one column, includes are out of order, and some lines wrap differently. Running the formatter rewrites them, which mixes unrelated churn into real changes. The code should match the formatter's output with no change in behaviour.

In handleTaskFinished, the `how` message is chosen by a ternary on `cutoff == TaskBase::Cutoff::TimeLimit`. Its second branch, the "ended because the service stopped" literal, starts one column to the right of where the formatter aligns the `:` under the `?`. The fix is to remove that one space so the colon lines up. The strings, the condition and the log line built from them stay exactly as they are. I am not rewording or restructuring anything, because the only aim is to reach what the formatter itself would write, so that re-running it is a no-op.

The same pass has to cover the other files the formatter touches. The includes <limits> and <memory> move into sorted order among the system headers. The long prepareAccount declaration and the permission expressions get rewrapped to the column limit. The test data rows in the run-as tests are split one value per `<<`, and the log-reading expression in the lifecycle test is reflowed. None of this changes behaviour. The check is that the formatter leaves every touched file unchanged and that the existing tests still build and pass as before.